Several CLI test fixtures that exercise the importer against Python-generated archive cases each repeat the same setup: they check that the importer binary exists, keep their own temp folder and ingest server, and write and run a Python script to build the cases. This copy-paste makes the tests harder to maintain and keep consistent. The setup should be shared so each fixture only names its temp folder and states its cases.

In this file, ArchiveTrustCliTest derives from ::testing::Test. Its SetUp asserts that ImporterProcess::Binary() exists, and it holds a TempFolder named "tw-trust" and an IngestServer. The test writes kMakeCases to make.py and runs it with Shell. The tar-end, damage-inside, compressed-layer and compressed-tail fixtures repeat the same block, and the layer fixture even defines its own Import helper. I'll move all of this into one base, ScriptedCases. Its constructor takes the folder name. It exposes _t, and a MakeCases(script, args) that writes and runs the script, plus a shared Import(source, name). Then each fixture becomes a single constructor line. Writing a free helper function instead would still leave every fixture holding its own members, so a base fixture is the cleaner fit.

In this file the direct includes of IngestServer.h and Shell.h go away, replaced by ScriptedCases.h. The test body's loop stays as it is. I still need to check that ScriptedCases performs the binary-exists check, because it no longer happens in this fixture. Also, MakeCases has to return something ASSERT_TRUE can test, so that a failing script stops the test. No new test is needed. The existing cases should pass unchanged, and that is what shows the refactor kept their behaviour.